The picture a probe takes of a video is meant to be the frame one second in, or the first frame when the medium is shorter. Today it is often a nearby key frame instead, up to half a second off. So the picture depends on where the encoder put key frames, and two files with the same content can show different pictures. I want the probe to always show the exact frame at one second, so pictures are predictable and match what playback shows there.

In `MediaProbe::Examine`, when the duration is unknown (0.0) or longer than a second, the code first calls `Seek(kPictureSecond, 1.0, -1.0, true)`, which snaps to the key frame nearest one second. It only falls back to an accurate seek when `Position()` lands more than `kNearEnough` (0.5) away. Anything within half a second is accepted as the picture, so the frame shown is not the one-second frame but whatever key frame sits close to it. A second settle on the fallback path also adds up to another `kFrameMilliseconds` of waiting.

I'll drop the nearest-key-frame shortcut and always do one accurate seek. The target is `kPictureSecond` when the duration is 0.0 or longer than `kPictureSecond`, and 0.0 otherwise. That is the same split as before, since the old comparison was against 1.0. Decoding from the preceding key frame up to one second costs at most about a second's worth of frames near the start, which is acceptable. With no caller asking for key-unit seeks, `Playbin::Seek` loses its `toNearestKeyFrame` parameter and always uses `GST_SEEK_FLAG_ACCURATE`. `kNearEnough` and the `<cmath>` include go too. I still need to check every other `Seek` caller for that fourth argument. I also need to confirm that the two-argument call leaves the stop unset, as the explicit -1.0 did.

A test should pin down three cases. With sparse key frames, the picture is the frame at one second. A medium shorter than a second yields its first frame. An unknown duration still seeks to one second and then fills `duration` from the playbin.